A chat bubble whose text is made of very many different grapheme clusters stalls the UI while its line breaks are worked out. An example is a long reply of distinct joined emoji with skin tones. Every new cluster costs a font measurement, and such a text has nothing repeated to reuse. Finding where lines break should stay fast however unusual the text is, so that showing a pathological reply cannot freeze the chat. Lines must still fit their width even when some clusters' widths are only approximated, and callers and tests need a way to see how many were approximated.

ChatTextLayout measures each grapheme cluster's advance once. Single code units go into m_unitAdvances and longer clusters into m_advances, keyed by the cluster string, and the greedy line breaking then walks those numbers. That works because ordinary text repeats its clusters. A text built so that nearly every cluster is new, such as emoji, a skin tone, ZWJ and another emoji, with each pair different, forces a QFontMetricsF::horizontalAdvance call per cluster. With tens of thousands of those, the constructor alone can take far too long. The cost is the font shaping, not the walk.

I want a time bound rather than a count bound. A count would punish fast fonts and would not protect slow ones. So the layout gets a QElapsedTimer started in the constructor and a budget, measuringBudget at 30 ms, which is overridable through a new trailing constructor parameter so a test can pass 0. Inside advanceOf, once the clock passes the budget, any cluster not already cached is estimated instead of measured. Clusters that were measured still come from the caches. Estimates are deliberately not cached, so the count of estimated clusters stays honest and a later measurement is never shadowed by a guess. I could try to make estimates accurate, but the safe direction matters more: an overestimate only breaks a line early, while an underestimate lets text overflow. So the estimate is the larger of the regular and bold font heights, times the number of code points the cluster draws. Nonspacing, enclosing and spacing-combining marks and Other_Format characters (ZWJ, tags) are excluded from that count, with a minimum of 1. A line's height per drawn character is wider than realistic glyphs, and counting only drawn characters keeps a ZWJ sequence from being wildly overcharged.

The header gains estimateOf, the clock, the ns budget, the estimate and a counter exposed as estimatedClusters(). The class comment needs to say that unmeasured clusters are estimated and that lines only break early.

A test should build such a distinct-emoji text plus some combining marks, CJK, symbols and a keycap, lay it out with a zero budget, and check that estimatedClusters() is positive. It should also check that every line at width 200 draws no wider than the larger of the width and the line's computed width, plus one pixel. A benchmark of a 128 K reply of different joined emoji should show the bound holding.